When a check hangs in a guest that has already unloaded and then reloaded the module, the verdict still says the hang happened "after rmmod". That is misleading. Once the module is loaded again, the verdict should carry no rmmod stage. The test should cover this case.

judge_boot walks the console lines and sets `stage` from the modvm markers. It becomes "in rmmod" on the rmmod line and "after rmmod" on "modvm: unloaded". Nothing ever resets it, so a later "modvm: loaded" line leaves the stale "after rmmod" in place. That text is then appended to the check's verdict body. The fix is to clear `stage` when the "modvm: loaded" marker appears. I could match on the full loaded line with its address and size, but a plain `contains` fits the existing pattern and is enough.

The hung-guest test in BootLog currently has no rmmod/unload/load lines before the hung_task report, so it never exercises this path. I am adding the sequence rmmod, unloaded, then loaded with an address and size, placed before the blocked-task lines. The expected verdict should then show no ", after rmmod" suffix. The expectations lower in that test probably need checking to confirm they pin down exactly that.